The backup benchmark source does not match the project's formatter output. The temp folder path in Work() and the "Msamples/s" counters in BM_ExportOneAfterAnother and BM_Backup are wrapped for a narrower line width than the formatter now uses. A format check or a reformat-on-save flags these lines and adds churn to unrelated edits. The file should match the formatter exactly, and the benchmark's behaviour and output must not change.

Work() builds a static path: /dev/shm if it exists, otherwise the system temp directory, joined with "zq-backup-bench-" and the process id. The two benchmarks set a "CPU s" counter averaged over iterations and a "Msamples/s" counter from BlocksOfMinutes(4) * 16 * kCells as an iteration-invariant rate. The logic is correct. Only the line breaks are off. The expression in Work() is split across three lines, and the Counter arguments are aligned under the opening parenthesis. That fits a narrower limit than the formatter now applies, probably because its column limit was raised.

I will rerun the formatter on the file rather than re-wrap by hand, so the result is exactly what the tool produces and a later run leaves it alone. The path expression then fits on the declaration plus one continuation line aligned after the equals sign. Each Msamples/s assignment breaks after the equals sign and puts the whole Counter call on one indented line. I leave tokens, order and constants untouched, so the folder name, the counter names and the counter flags stay as they are. Other files in the same pass may need the same treatment, and it is worth checking that nothing else in this file drifts once the formatter has run.

No new test is needed because behaviour does not change. The check that matters is that the formatter, run in check mode, reports this file clean and that the benchmark still builds and reports the same counters.